Today every module describes its record type as a struct full of static constexpr members. Anything optional, such as the orv_mallet's extra notify callback, then needs a derived struct plus std::conditional_t. The exciter strike helper takes such a struct as its template argument. Record types should instead be plain constexpr values that state the callbacks they set by name, with the State type given on its own, so adding or varying a type takes less boilerplate.

At present exciter_strike_new is templated on a Type struct. It reads Type::typeId for the strike line and hands Type to record_type_make, which probably pulls State and every callback out of it by name. The modules are moving to a RecordType value. It is built with designated initializers and holds the type id, the input and output counts, and a table of callbacks. record_type_make now takes the State type as its template argument and that RecordType by reference. Because of this the helper has to change the same way. I will keep State as the template parameter so the record's storage is still sized at compile time, take a const RecordType& as a new first argument, and read type.typeId from it.

Every exciter that calls exciter_strike_new<SomeType>(init, line) still needs a look. Each must now define its own RecordType and pass its State plus that value. The header comment should describe the new arguments. A test should check that a refused strike line still gives null. It should also check that an accepted line gives a record named after the line's instance name, with the type's callbacks.